We need a test that proves a Secure Print job survives a restart. The user sets up Secure Print once in the dialog. A later run with `--accept` must still send the job as Secure Print, with the user ID and passcode read back from the desktop's secret store. The passcode must never appear in orvan-print's own preset files. The helpers that drive the Secure Print setup dialog belong to one test file, so the secret-store tests can't reuse them.

Right now this test file defines `panelView`, `chooseSecurePrint` and `customBase64` as local inline helpers. `panelView` finds a panel's view by name in `dialog->panels()`. `chooseSecurePrint` selects the Job Type panel, picks "Secure Print", and in the setup modal fills the user ID, passcode and name mode with the new name, then presses OK. `customBase64` builds the "Custom." plus base64 form that the printer attributes carry.

The new restart test sits beside the secret-store tests, under a private D-Bus session with gnome-keyring. It needs the same steps to set up Secure Print, and the same encoding to check `SecurePrintPasscode` and `UserID` on the second job. Copying the helpers would let the two copies drift apart. Instead I'm moving them unchanged into the shared host test support header, under the `hosttest` namespace. That header already has `inModal` and now also includes `platform/PDEPanel.h`. In this file I keep only `using` declarations, so its existing call sites stay as they are.

The new test runs in a `HostQueueTest` subclass that skips when no secret service is available. It makes a Secure Print job in the dialog and checks that JobType is Secure and that the passcode is not in the preset file for "Orvan". It then runs orvan-print with `--accept` in a fresh process that uses the same config folder and store environment. It checks that the next job carries JobType Secure, and the passcode and user in the custom base64 form. Adding this changes one outcome elsewhere: the capture test runs without a secret store, so its restarted run now exits with 3 and "Secure Print needs its passcode." instead of sending the job. That expectation has to be updated.